DestroyDemoScene in the orix demo tears down each DemoScene member by hand: every pointer gets a delete followed by a reset to null. The repetition is noisy, and it is easy for a member to get one step without the other. The teardown should read as one clear action per member. It must keep its current behaviour, including staying harmless if it runs twice.

Today DestroyDemoScene runs eighteen lines in fixed order: delete d.scene, null it, then overlays, light, character, land, landGroup, renderStateOverlay, sprite, and camera. Nulling after each delete is what makes a second call a no-op, since deleting a null pointer does nothing. The weak spot is that each member needs two separate statements. A future edit could add a member with only the delete, or a copy-paste slip could null a different member from the one just deleted.

I'll put a small function template in an anonymous namespace inside orix. It takes a pointer by reference, deletes it and sets it to nullptr. Each member then becomes one call. A template fits because the members have different types. The order of the calls must stay exactly as it is, because destruction order may matter for objects that refer to each other. Smart pointers in DemoScene would be a larger change affecting other code, so I'm not doing that now. A test should call DestroyDemoScene twice on a built scene and check that all members are null and nothing crashes.